The aperture table editor in the composer still runs a whole Gerber interpreter just to find out which apertures a layer uses. It sets the digits, zero suppression and units on the engine by hand, then steps through its load and parse calls and releases it afterwards. This duplicates the loading logic and can drift from how the rest of the program reads the same files. The editor should read a layer's apertures and unit scale the same way every other caller loads Gerber data. The dialog should show the same contents as it does today.

Today EditApertureTable creates a GerberInterpreter and calls Init. It copies the board's format fields onto the engine one by one: integer and decimal digits, trailing zeros when zeroSuppression is 1, and metric when inchUnits is false. When a file exists it runs SetFileName, LoadBlocks, ScanHeader and ParseApertureDefinitions. It then loads the aperture list and hands engine->apertures and engine->unitScale to the dialog before calling Release. ScanGerber and the engine tests are moving to GerberFile::Load, and GerberFile itself no longer wraps the interpreter. This is the remaining composer caller that knows the old call sequence. I'll load the file through GerberFile::Load with board.format.ForEngine(), so the format mapping stays in one place. I'll copy Layer().apertures and Layer().UnitScale() out, then merge the list with LoadApertureListFile.

I'm deliberately not passing the list into Load. With no Gerber file the editor still has to show the list by itself, starting from an empty ApertureTable with unitScale 1.0, as before. Load probably also refuses cut repeats, so an oversized step-and-repeat file now surfaces its error in the catch and the function returns false. That needs a check. The dialog's Fill signature must accept an ApertureTable. A test should pin three cases: a file plus list gives file apertures followed by list apertures; an empty file path yields only the list at scale 1.0; and a metric layer reports the right unit scale.